There is no way today to tell how much of a TFTP read's time is spent in our driver and how much is the network and the server. We want the loader to be able to measure this and report it. After getting an address, it would time raw round trips sent straight on MNP, with the driver out of the way. It would then time the same transfer read through the driver at several block sizes, and print the two times and their ratio, without booting anything. A `floor-rounds` setting in the loader config should turn this on. The result gives us a baseline, so that driver speed work can be judged against what the wire allows.

At present, Boot creates and starts the driver, then reads a local image or goes through the usual list and script path. Nothing measures the transfer itself. I want a floor: the cost of one DATA/ACK exchange with no driver involved, placed next to the same exchange done through Mtftp. MeasureFloor in floor.h does the raw side on MNP. The config gains FloorRounds, which accepts 0 to 20000. Boot needs one early branch: when FloorRounds is non-zero, it returns FloorRun(S) right after CreateAndStart and boots nothing.

FloorRun takes its address the normal way, through PxeBoot or WirlBoot depending on PxePath. It also needs a server to talk to, so if HaveDhcpServer is false it reports a missing server identifier and stops. I keep the station IP and subnet mask from Mode, because the driver gets stopped for every floor measurement. While it is stopped, its MNP child is unconfigured, so no floor frames queue up behind it and skew the timing. After each floor measurement I Start it again, set S.Started, and restore the address with SetStationIp. If I instead ran the raw measurement alongside a live driver, it would compete for frames and the two numbers would not be comparable.

The block sizes are 512, 1468 and 8192. For each one I alternate floor and driver runs three times, and I keep the fastest of each. Host load can only add time, so the minimum is the fairest estimate. Alternating the runs, instead of doing three floors and then three driver reads, spreads any drift across both sides.

FloorRead builds the name floor-<B>.bin by hand, since there is no library formatting here. It expects (Rounds − 1) whole blocks plus half a block, so the short final block closes the transfer and every round is exactly one DATA/ACK cycle. The buffer is exactly that size. If the file were longer, Mtftp would fail rather than quietly timing a different transfer. I treat a size mismatch, or a negotiated block size other than the one asked for, as EFI_PROTOCOL_ERROR. That error is reported together with the TFTP error detail, because a misnegotiated blksize would silently ruin the comparison. The buffer is freed on every path.

HundredthsUsPerRound converts ticks using gTicksPerMs, computing Ticks·100000 / ticks-per-ms / rounds. It returns 0 when either divisor is zero. The ratio guards against f being zero, and it rounds by adding f/2. Each block size gets a per-turn line, whole microseconds for floor and driver, plus the summed resent and stale counts. It also gets one ORVALE-FLOOR line with the two minima and the ratio, all in hundredths, so a script can grep it. The rounds bound of 20000 keeps Ticks·100000 comfortably inside 64 bits for realistic runs.

The other changes are a reassembly fast path and transmit-event reuse. They are the work this number is meant to judge, so they need no code here. Tests should pin three things: the floor-rounds parsing and its bound message, and that zero leaves normal boot alone; the file name and expected size for each block size; and the rounding in the per-round and ratio arithmetic, including the zero-divisor cases.